When a label's background picture is set to tile, repainting a small invalidated area is slow on large labels. Every tile across the whole label is visited even though only the few overlapping the clip box get drawn. A picture reporting zero width or height can also make the tiling loops never finish. Tiled repaints should only do work for the tiles that reach the clip, and an empty picture should paint nothing rather than hang.

In PaintBackPicture's tiled mode, the loops begin at area.top and area.left and step by height and width until they reach area.bottom and area.right. Each tile is tested with IntersectRect against clip before it is drawn. The output is correct, but the cost grows with the size of the whole label rather than the size of the clip. If width or height is zero, the step never moves, so the loop never ends. A negative size steps backwards. I return early whenever either dimension is not positive. I return true because the comment says false means the fill region is dropped, and an empty picture covers nothing.

I keep the tiling aligned to area's origin, so the pattern doesn't move between partial and full repaints. For the first tile I take the offset of clip from area, divide it by the tile size, clamp it at zero, and multiply it back. The clamp matters when clip starts before area. Each loop stops at whichever comes first: the area's edge or the clip's edge. The IntersectRect check stays as a guard. Tests should check that a partial repaint draws the same pixels as a full one, that clips starting left of or above the area still work, and that a zero-size picture returns.